The helper program that the tests kill part way through a copy or a move of a game folder only slows its work down. It reads slowly in copy mode and deletes slowly in move mode. On a busy or starved test machine the helper can finish, or nearly finish, before the test gets round to killing it. The test then checks an interrupted state that never happened, and it is flaky. The helper should reliably still be in the middle of the work when the kill arrives, however late that is. The documented usage should say so.

Today the fault hook in main sleeps 30 ms on every operation of the slowed kind. That is FsOp::Read for copy and FsOp::Remove for move. A test that is starved of the processor for longer than the whole slowed run finds the copy or move already done. The fix is to hold the child for good once it is clearly half way, so the state at kill time no longer depends on timing.

Raising the sleep is the obvious alternative, but it only moves the race and makes every run slower. I'd rather stop at a set point. For copy, the hook checks how many .pak files already sit in TARGET/MarrowgateGame/Content. Once there are at least five, it spins forever. For move, I count removals under the old folder's deleting name, which comes from bm::deleting_name(FROM) and needs folders/markers.hpp. Only paths that begin with that name plus "/" and are not directories, judged by symlink_status, are counted. Directory removals at the end would otherwise skew the count, and links must not be followed. The counter is an atomic because the hook may run on several threads. The move-held mode is untouched. Its argument check stays as it is.

There are some edge cases. The count starts at zero and fetch_add returns the old value, so the hold begins on the removal after five have gone through. The wait is an endless ::pause(), which returns only on a signal whose handler returns. The test's kill ends it. The directory walk in copy mode ignores errors, so a missing Content folder counts as zero. I also have to check that the tests using this child only kill it and never wait for it to finish. Any that did would now hang.

Related tests with short deadlines get longer budgets for the same busy-machine reason. Those are the PickFirstReachable budgets and the diagnostics sleeper deadline. The tests should pin down that after a kill, the copy target holds a partial set of files. For a move, part of the old folder must be left under its deleting name while the settings and pending note reflect the move's recorded state.